When `ovexctl render` writes a list as NetScreen policies or as JUNOS filter terms, some entries have no exact form in those dialects. Today they are written without any warning. Examples are "established" and reflexive entries on NetScreen, "evaluate" on both dialects, and a deny of an ICMP type that has no code on NetScreen. An operator could load the output believing it matches the list. Each such entry should come out on the cautious side: a permit is dropped and a deny is made wider. Each one should also be reported on standard error and explained in the command's help.

Today the render command picks a renderer by dialect, collects the lines and writes them out. It has no way to learn that an entry was approximated. The NetScreen and JUNOS renderers are gaining an optional out-parameter, a vector of strings with one message per entry, such as "Entry N: ...; permit left out". I will use it in the command. I declare a RenderLosses next to RenderLines and pass its address only for the netscreen and junos branches. The ios and pix branches keep their current calls, because those renderers take no losses argument.

I print the losses only after the `ok` check, so a failed render reports only the failure. Each message goes to std::cerr in the form "ovexctl: FILE: message". I am deliberately not failing the command. The output is still usable and errs on the safe side, and making lossy lists unrenderable would block the common case of a list with a few "established" lines. Standard error keeps the output clean whether it goes to stdout or to -o, so the rendered text can still be piped or saved untouched.

The help text for render also has to say which constructs are approximated and how: a permit is left out and a deny is made wider. Users then know the warnings are expected and what they mean. The tests of the renderers already cover what the losses contain. Here, a test should check that a list with an "established" permit, rendered for netscreen, writes its warning to standard error and still exits with kOk. It should also check that an ios render prints nothing extra.